The balance tests and the campaign bench lack two things. They cannot start a player partway through the story: every campaign run replays from level 1. And no player file is kept before the ninth days of the last two locations, whose floors are the fullest. I want a run that resumes from the player's kept file before a given level, and files kept before those late ninth days. Then the busiest floors can be tested and re-checked quickly without replaying the whole story.

Today PlayerFileLevels keeps files only before each location's first, second, fifth and eighth levels. The balance cases now also cover the last two locations' ninth days, listed in kLateNinthDays, so those files have to exist too. I'll append kLateNinthDays to the list and sort it. Anything that checks levels in order, like the campaign's BeforeTheDay, then still sees ascending levels. The ninth days don't coincide with any first/second/fifth/eighth day, so no duplicates appear, though that assumption rests on kLevelsPerLocation and deserves a glance.

PlayFirstRun saves a fresh returning player and then drives the game from the map. The bench wants to resume from a kept file with --from. So I'll split the driving part into a private PlayTheStoryOn. PlayFirstRun keeps its SaveReturningPlayer, and the new PlayOnFrom sets the style and reaction, loads PlayerFileBefore(level, style) through UsePlayerFile, and returns empty if that fails, then hands off to the shared part. This avoids duplicating the map-clicking loop. A test should check that a resumed run plays from the map at the given level and that a missing file yields no results rather than a run from scratch.